When one cache folder serves more than one vault, a search can answer with another vault's files. The index is only brought up to date when a search finds nothing, and the index does not record which vault it was built from. So a word that also appears in the other vault's index returns that vault's paths. A search should answer only from the vault it names, and a vault that does not exist should give no hits. Every spelling of the same folder (relative, through a link, with "." or "..") must count as one vault and not cause a rebuild. Indexes written by the current version must keep working without a rebuild.

Today a commit's payload is fingerprint_payload(digest), a fixed "velmora-vault-fingerprint/1 sha256:" prefix followed by the digest. committed_from compares the last commit's payload with that string. refresh_search_index skips the rebuild when they match. The search tool runs run_search first and calls refresh only when the hits are empty and the query is not blank. Nothing in the payload ties the index to a folder. Any non-empty result is trusted, even when the index was built from a different vault reached through the same cache_root.

I'll put the vault root into the payload under a new "/2 root:" prefix, followed by the " sha256:" digest when the vault was settled. The root also goes in when there is no digest, so vault_payload takes an optional digest. The root first goes through canonical_vault_root, so links, "." and ".." collapse to one path, and the rest is made absolute and normal where the path does not exist. That way a missing vault still gets a stable root. The escaped form percent-encodes every byte that is not printable ASCII, plus space and "%". This keeps the payload blank-free, so the root ends at the first space, and any two paths stay distinct. I could instead keep one index per vault under the cache, keyed by root. That changes the cache layout and leaves stale indexes behind, so I prefer to record the root in the one index that exists. A v1 payload with a matching digest is still accepted as this vault's, so upgrading does not force a rebuild.

The search tool must refresh before it searches rather than only after an empty result. built_from_another_vault tells it whether a failed refresh can be downgraded to a warning, or whether it has to fail because the index would answer for the wrong vault. Another process may rebuild the index for another vault in between, so the tool probably re-checks after searching and goes round again a bounded number of times. The header comment on refresh_search_index loses its "for a search that found nothing".

Tests should cover three things. A v1 payload is left untouched and refresh reports Unchanged. Alternating two vaults through one cache returns only each vault's own paths, for words in both, in one only, and for a missing vault. Relative, linked and dotted spellings leave the meta unchanged.